Every start of the game rewrites the settings store, the global data file and the recollection slots, even when nothing has changed, and each write syncs to disk. Values that are already stored should not be written again. Several settings that change together should go to disk in one write.

Today SettingsSection::WriteSetting hands every value straight to store_.write. saveGlobals calls it ten times, once for each GV00 to GV09, on every start, and each call can mean a save of the INI file. The cause is that nothing compares the new value with what the store already holds. I will have the section read the stored value first and skip the write when it matches. The text overload does this directly. The int overload should pass through it too, though I still need to check that. I also want a batch call that takes SettingsStore::Values, keeps only the entries that changed, and passes them in a single writeAll. That needs the header to include settings_store.h rather than forward-declare the class. The store gets a default writeAll that loops over write, and IniSettingsStore overrides it to save once. saveGlobals collects the ten GVs into one batch, and the same skip-if-identical check goes into the global data and kaiso.dat writes.

A test should count the calls that reach the store. Repeating the same int or string value should give one call. A batch with one value already stored should send only the other two, in their order. An unchanged batch should send nothing. A negative int should still read back correctly.